Writing the general-ledger rows of the HJ00780S form is still slower than it needs to be, and a ledger can run to millions of rows. Each of a row's three account names is cleaned again whenever it differs from the previous row's, which happens all the time when rows alternate between accounts, and every name is escaped again on every row. I want each distinct name cleaned and escaped only once per ledger and each row composed with as little work as possible. The output file must stay byte-for-byte the same, including for values far longer than any usual row.

Today WriteLedgerRows keeps three small CleanedName caches, one each for the sub-account, counter account and counter sub-account. A cache remembers only the last LedgerText it saw and runs CleanNameInto again whenever the next row's name differs. Each cleaned name then goes through AddTextLine, which escapes it on every row. The numbers are formatted on the stack and passed through AddDigitsLine unchanged. On the writer's side, BeginLines, the Add calls and WriteLines build each row by appending to a std::string line_.

The caching is the weak point. It only helps when the same name repeats on consecutive rows, and a ledger that interleaves accounts defeats it. Names are kept once per list, so where a name is kept identifies it, and LedgerText's Identity() can serve as a map key. I will add a member map, ledgerNames_, from that identity to the cleaned and already escaped text, filled with try_emplace on first sight. Because the stored text is already escaped, it has to be written without a second escaping. So I will rename AddDigitsLine to the more general AddPlainLine, which appends its text unchanged, and use it for both the numbers and the names. The date and description still go through AddTextLine. I clear the map at the start of WriteLedgerForms, next to the reset of ledgerCursor_, so that identities from a previous ledger's storage are never trusted. The map has to live on the object and not inside WriteLedgerRows, because rows resume from ledgerCursor_ across calls. Its declaration in the class header still needs to be added.

In the writer I will compose a row in a byte buffer it keeps, row_, instead of the string. Each line first asks RowRoom for its worst-case size, which for escaped text is six bytes per input byte because &quot; and &apos; are the longest entities, and then writes directly into that space. EscapeInto writes the escaped bytes straight into the buffer. If a line would not fit, RowRoom writes out what is already composed and, when a single line is larger than the capacity, grows the buffer to at least that size. That keeps output order intact and means no value is ever too long. A failed mid-row flush is recorded in rowFailed_, and WriteLines has to report it. I need to make sure the flag is reset afterwards, so one failure does not leak into later rows beyond what the writer's usual failure behaviour already does.

The edge cases are an empty text, which needs zero reserved bytes, and a level of zero or below, which is clamped when counting the indent. The other is a value whose escaped form exceeds the buffer, possibly more than once within a single row.

The batched-lines test should switch to AddPlainLine and write the escaped value twice in one row. It should also gain a case of 5,000 double quotes, which escape to 30,000 bytes and are longer than the buffer. The bytes must still equal those of the single calls.